Today, handing the report data module a transaction starts it right away, so every dataset, including plain read-only named ones, runs inside it. Reports that write nothing still hold a transaction and lose SQLite's streaming, and unnamed statements commit mid-pass. Read-only reports should read straight from the database.

At present SetTransaction starts the transaction as soon as it is assigned. OpenQuery then commits and restarts it after each unnamed query, but only when no other named dataset is still open, because ending the transaction would close datasets that have not been exported yet. So every named read shares the pass's transaction, even when nothing has been written. That costs a transaction on every pass and stops SQLite from streaming. I would rather start the transaction lazily. The statement that needs it, such as a write, a temporary table or a script block's statement, starts it; SetTransaction only stores it.

In OpenQueries, before a non-OnDestroy query opens, I detach its transaction when the dataset is named, the transaction is not yet active, and its text has at most one SQL section with no NAME inside. That last condition means it makes no table. Such a read sees nothing of the pass's own work. Once anything has started the transaction, later named reads stay inside it so they can see the writes. Because of that, the commit-and-restart in OpenQuery, and with it NamedDataSetOpen, are no longer needed. Tests should check three things: a read-only pass never activates the transaction; a named read after a write sees the write; and a multi-section or table-making dataset keeps its transaction.